While the look-up table's READ or WRITE walk is running, its progress dialog lets Qt process events between exchanges. Timer polls from tool windows can then slip in between two entries and interleave with the walk. During such a walk, every tool window should see the link as busy and hold off polling.

Today `ToolWindow::linkState()` reports Busy only while `context.link->inExchange()` is true or while the message relay is serving a worker message. A LUT walk is many short exchanges. Between them, the `LutProgressDialog` lets the event loop run, so a timer tick in any tool window finds the link Idle and starts its own poll in the middle of the walk. The whole walk has to count as busy, not just each exchange.

I want a scoped guard that lives in `ToolWindow`. It is a nested class whose constructor and destructor bump a static counter, with `running()` checked in `linkState()`. Being static, it covers every tool window, not only the one walking. A counter rather than a bool stays correct if walks ever nest. RAII releases it on early return too. It is GUI-thread only, so a plain int is enough. `CLookUpTable::OnRead` and `OnWrite` each take one before building the progress dialog. A test should pin that a tick during a walk sees Busy, and that the state returns to Idle once the walk ends.